When the caret sits at the very edge of a text field, for example at position zero with no inset, it is drawn half outside the field, and part of it gets lost or overlaps neighbours. The caret should always lie fully inside the field. The caret rect reported to the window, which input methods use, should match what is drawn.

Right now draw fills a rect that starts at look.caretX - caretWidth / 2. When caretX falls on the field's left edge, which happens when textInset() is zero because the border style is not RoundedRect, half the caret lands outside the field. The same can happen at the right edge. caretRectInWindow builds its own rect from hardcoded numbers (caretX - 1, width 2) instead of using caretWidth, so the two can already disagree. I'll put the geometry in one static helper that takes the EditingLook and the field rect. It clamps x between rect.minX() and rect.maxX() - caretWidth, and both draw and caretRectInWindow will call it.

Taking std::max for the upper bound matters. When the rect is narrower than caretWidth, std::clamp would otherwise get hi < lo, which is undefined. In that case the caret just sits at minX. Vertical placement is left as it is. Tests should check a caret at offset zero with no border, a caret at the end of text that fills the field, and an extremely narrow field. They should also check that the window rect matches the drawn one.